In the group name dialog, pressing OK with an empty or spaces-only name does nothing: no message, no feedback, for both adding and renaming. The user should instead see the refusal explaining why the name is rejected, and the typed text should stay in place.

Right now both AddGroup and RenameGroup start by checking whether Edit_Group's trimmed text is empty and return quietly if it is. The dialog neither closes nor says anything, so the user can't tell whether the click registered. The blank-name rule probably already lives in the store behind the writes to dm_.IBTr1_Name, with its own message, though I still need to confirm that. AddGroup already passes its save through platform::ui::guardedWrite, and a failed save there keeps the typed name for another try. I'd rather lean on that path than add a second message in the dialog, because two messages could drift apart.

So I'm dropping the early returns and letting the store refuse the blank name. One ordering detail: in RenameGroup, the Label_Code parse check (not ok, or groupNo zero) now runs before the name is seen at all, so a bad code is reported first. I also need to check that RenameGroup's write goes through the same guarded path. Tests should cover the spaces-only and empty cases for both add and rename. They should check that the store's message appears, that nothing is written, and that Edit_Group keeps its text.